When the BlueZ radio's trace is switched on with TAVRIN_BLUEZ_TRACE=1, its lines should reach the library's own logger at debug level. Today they do not arrive there. A user diagnosing a Bluetooth problem then cannot see the calls, replies, errors, signals and state changes alongside the rest of the library's log output.

The adapter is set up in AdapterBaseMacOS::init, which builds the object and creates its dispatch queue. It does nothing to route the radio's trace. The platform layer offers platform::TraceSetSink, which takes a callback for each trace line, and the radio's Core uses trace_ for its "bus connected", "signal …" and similar lines. So the fix is to install a sink that forwards each line to logfwd::receive at level Debug, under the "BlueZ" tag. The sink has to be in place before the radio is first made, and it is a process-wide setting. For that reason I install it once with a static std::once_flag and std::call_once at the top of init, rather than on each adapter. Doing it per adapter would reinstall the sink every time, and it could race when adapters are created on several threads.

The lines still appear only when TAVRIN_BLUEZ_TRACE is set, so nothing else about trace gating moves here. The test does not need this adapter. It sets its own sink, switches the trace on around boot(), runs a connect and a failed read, then clears the sink. It should check for concrete lines: the NameHasOwner call, the GetManagedObjects reply, the state change from unknown to powered on, a PropertiesChanged signal, the link becoming connected, and the ReadValue error. I also need to include <mutex>, platform/Trace.h and tavrin/Logging.h.